The setup-dialog layout tests, like the config tests, go through spectrometer types that are driven by Java. Nothing stops them from reaching a real Java VM when one is installed. What they cover then depends on the machine, and they run code the sanitizers do not instrument. These tests should always talk to the simulated Java driver, and each test should fail if a real VM is loaded in the process.

Today the test `main` builds the `QApplication`, initialises gtest and runs the suite. `startLibrary` resets the platform, attaches the driver and calls `VYK_Config` with the parameterised spectrometer and ADC type. For the Java-driven types that configuration may connect to whatever Java backend the bridge picks by default, which is probably a real JVM. I want the backend fixed to `sim::java::FakeJavaDriver` through `driver::java::setJavaBackend` before `RUN_ALL_TESTS`, so every parameterised case sees the simulated driver.

The config tests take the same approach but use a global gtest Environment. This file already owns its `main`, so one call there is simpler and runs before any test. To make the guarantee checkable, I add a small `javaVmLoaded` helper. It asks `dlopen` with `RTLD_NOLOAD` whether `libjvm.so` is already mapped and releases the handle if it is. `ShowsTheControlsOfTheType` then ends with `EXPECT_FALSE(javaVmLoaded())`, so any type whose configuration slips past the fake and starts a VM fails on its own. One limit: the check only looks for that exact library name. A VM loaded under another soname would go unnoticed, which is acceptable for the platforms these tests probably run on. The new includes are the bridge header, the fake driver header and `dlfcn.h`.